In VXTiffTagDirectory::readFromStream, the byte-order check puts each if/else-if/else branch and its statement on the same line. This doesn't match the formatting the rest of the code is expected to follow, and it makes the branches harder to scan. The layout should be fixed without changing behaviour.

Right now readFromStream reads two bytes into order. "II" sets swap to false. "MM" sets swap to true, with a comment noting the library runs on little-endian machines. Anything else returns VX_ERR_FAILURE. A short read already returns VX_ERR_TIFF_DIR_SHORT_READ before this point. The logic is correct, but each condition and its statement share a line, which probably breaks the formatter's style. The rest of the function, starting with the readTiffShort call for version, uses ordinary layout.

I'll put each statement on its own indented line under its condition, so the formatter treats the chain normally. I'll keep the trailing comment on the swap = true line. I'm not adding braces, because this is a layout change only, and braces would go beyond what the formatter asks for. No tests need to change. The existing tests for "II", "MM" and unknown byte-order markers should still pass unchanged.